A cut on a proxy curve only produces text lines in the result list: exposure, burial and total ages, the cut value, how many times the curve is crossed, the year of each crossing, and a note when the curve is read with exposure above the cut. A caller such as `qexcli cut` cannot get these values in structured form, for example as JSON, without parsing the text. I want a cut to give those values directly, with the listed text unchanged.

Right now the curve-based `AppendCutResults` builds its block by hand. It opens a heading and formats each line with `Format`, dividing years by `kYearsPerKyr`. It writes one "Intersect year(kyr) N" line per crossing and adds `kExposureAboveCutLine` when the curve is negated. The numbers exist only inside those strings. Both overloads take `plot` and `failure` pointers, and the path overload just forwards them to the curve overload.

I plan to describe the block as a table. A `CutResult` struct holds the ages in years, the cut value in the curve's own units, the crossing count, the crossing years and a `Provenance` for the exposure-above-cut note. `CutOutputTable()` declares each row once, with its label, printf format and JSON name (for example exposure_kyr or cut_value). `AppendResult` then writes the text and, when a `COutputBlocks*` is passed, the values. That matches the simulation side, which gets the same treatment. It beats a second hand-written JSON emitter, which would drift from the text. The labels come from the shared label header, and the misspelled "Bural" should be checked there so the listed text stays as users see it.

The new `blocks` parameter sits before `failure` in both overloads. It defaults to null, so existing callers are fine, but any caller passing `failure` positionally needs a look. The path overload has to forward `blocks`. Tests should pin down that the listed lines are unchanged, including zero crossings and the negated case. They should also check that the blocks carry kyr-scaled ages and crossing years in order, and that a cut with no result fills no block.